Hovering with the magnet still costs time in proportion to the whole document. Every lookup asks the host for its full list of paths and compares it with the map, and every lookup loops over all copies looking for ones that could not be read. On large drawings this makes the cursor sluggish, which defeats the point of keeping a map. A lookup should only cost what the cursor's neighbourhood holds. The full list should be compared only when something may actually have changed it. Results must stay identical to the whole-document walk.

Right now `Synchronise` calls `ListPaths` on every use, then either `Remake`s or `Follow`s the listing, then runs `ReadEdited`. `RereadUnread` walks every copy to find those marked unread. Both are whole-document costs paid on each hover, even when nothing has changed since the last one. The map already learns about changes through other channels. `MagnetDocumentChanged` sets `remake` after notifications and tool changes, and `MagnetArtEdited` records the plug-in's own writes. The host sends its selection notification after every change it makes to the document. So the only changes to the list the map would otherwise miss are the plug-in's own making and disposing of art.

My plan is to add a `relist` flag, set by a new `MagnetArtMadeOrDisposed` that the `NewArt` and `DisposeArt` wrappers call. `Synchronise` will then list only when `remake` or `relist` is set. It clears `relist` before `Follow`. If `ReadEdited` turns up a reason to remake, it lists at that point, since the listing has not necessarily been taken yet. Art the host disposes with no word stays in the map, but the caller already reads each candidate afresh, so a dead handle is caught there. For `RereadUnread` I will keep a count of unread copies and return early when it is zero. An alternative is a separate set of unread indices, but a count is enough to skip the common case and keeps the loop as it is. The count has to track every transition. `ReadCopy` increments it when a read fails. `ReadEdited` increments it only when a copy newly becomes unread, and decrements it when it replaces a copy that was unread. `RereadUnread` resets it and recounts the copies that still fail. I still need to check that `Remake` and the map's reset leave the count consistent with the copies they rebuild; a count that is too high would only cost an extra loop, but one at zero while copies are still unread would miss a reread.

The header comment needs rewording to describe the new contract. The host simulator must also send the selection notification after drawing art, adding a layer and opening an SVG, as a real host does. Otherwise tests would break for reasons the real host never shows.

The equivalence test has to move new and reordered art from the silent edits to the notified ones, because those now rely on the notification. The plug-in's own edits should make new paths through `NewPath` and sometimes dispose of one, so the `relist` path is exercised. Silent edits keep disposal and the attribute and layer states the magnet asks about afresh. Every lookup must still match the whole-document walk exactly.